Working out the mapping-only store delta for a pipeline table is slower than it needs to be. Today it first copies every mapping record and key head of the table into a fresh image, then compares that copy against the earlier image. With large mapping tables this is wasted work. The result should be the same delta, computed faster, and without a full copy when the table's storage can be read directly.

Right now StoreDelta::betweenMappings calls StoreImage::captureMappings(table) and passes that image to compare(). The comparison only needs the records and key heads, and MidiMappings already exposes them as records() and keyHeads(). So I can walk those arrays in place with forEachDifferent and build m_mappings and m_keyHeads without the intermediate image. A captured mappings image probably has no pipes and zero list heads. That means any nonzero before.heads entry has to appear as a change to 0. I need to check that this is what compare() would produce from such an image.

The fast path only holds when the table has pipes() and both arrays are present. It also needs a before image with no pipes and no comments, because I don't want to redo compare()'s handling of those. Any other case falls back to the old call. The record count is clamped to the smaller of before.mappings.size() and mappings->capacity(). I still need to check how compare() handles sizes that don't match. A test should compare the fast-path delta with the old compare(captureMappings) result. It should cover changed records, changed key heads, and a before image with nonzero heads, and it should also exercise the fallback cases.